A run can carry its own per-file work, which is done on the extracted text. Nothing checks three things about it. The work must really be done by the worker, and its result must come back with the file's text. A work that lets the text go must not leave that emptied text for another run that asks for the same file. And when runs follow one another, a later run must never get an earlier run's work result. Any of these failing would quietly give wrong text or results.

A run's plan can hold a `work` object, and the text a run gets back can carry `worked` and `workedBy` beside its chunks. Two runs can ask for the same file at the same time. So whatever the pipeline caches or shares per file has to keep apart the plain text and the text as one run's work left it. When the work does not keep the text, the chunks are presumably dropped. If that emptied result were shared by file path alone, a plain run would read an empty text. If a result were reused across runs, a later run would see the earlier run's `workedBy`.

I will pin this down with a pipeline test rather than by reading the sharing code. The test uses a tiny work that records the text's UTF-8 length. It loops over keeping and not keeping the text, in one pipeline, so the second pass can also catch a result left over from the first. In each pass I begin a run with the work and a plain run for the same PDF. The worked run must report `workedBy` equal to this pass's work and a byte count of 9 for "some text". Its chunks must be that text or empty, depending on `keepsText`. The plain run must still get "some text" in full. Its `workedBy` must not be this work, except where the text is kept, since a shared result is then harmless.

The cache tests that go with this probably cover a related path, where text read back from disk must chunk the same way as fresh text. I still need to check how the pipeline keys shared results, so that the test fails for the right reason.